A continuation chained with continueOnUi after a future that ended cancelled has no value to read, because the owner of that future (a document, page or screen) went away. Today a later step that calls done.result() on it reads nothing. Any bug that follows is silent, and under the sanitizers it reads memory that holds no value. What is wanted is that such a chain ends cancelled and quietly, neither failing nor reading a value, while a real failure upstream still fails it. The test file needs a test that pins this down.

At present continueOnUi runs fn(done) on the owner's thread once the future finishes. An exception from fn fails the result, and if the owner is gone the result finishes cancelled. The weak spot is the step after that. When a second continueOnUi is chained on a future that ended cancelled, its fn still runs, and done.result() on a future with no results reads nothing. Steps in the OCR lookup hit exactly this when the tab closes its document partway through.

The fix that fits is a reader, resultOf, that waits on the future, so a stored failure is rethrown. It throws a marker, FutureCancelled, when a value-typed future has no results or a void future is cancelled. Settlement catches that marker and cancels its own promise instead of storing an exception, so cancellation carries down the chain by itself. I prefer this to having every step check isCanceled() by hand, which is easy to forget. It also beats treating cancellation as a failure, which would turn a closed tab into logged errors. The doc comment on continueOnUi should send readers to resultOf.

The test builds a cancelled future by destroying its owner before a Remote finishes. It then chains one int step and one void step after it, plus another void step after that void one. The int step and the last void step set a flag after resultOf, and the flag must stay false. The int result must be cancelled with zero results, and waitForFinished must not throw on either cancelled future. A separate failing Remote, whose failure comes from another thread, checks that a failure still throws std::runtime_error. Finishing the never-finished Remote at the end keeps teardown clean.